Parameterised test suites across the test tree name their rows inconsistently. Most table-driven suites copy the same small lambda that turns a row's name field into the test name. A few suites have no name generator at all, so their cases show up only as numeric indices such as /0, /1 and /2. That makes failures hard to read and filters hard to write. Every parameterised suite should produce readable, stable row names, with one shared way of naming rows instead of a copied lambda in each file. This includes the folder-scan kill test's stop points.

Today each table-driven INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda that returns std::string(info.param.name). This covers the refused-folder cases, the protected-file cases and the taken-copy cases. Other test files carry the same lambda, sometimes with the full TestParamInfo type spelled out. FolderScanKillTest is instantiated over bare ScanStop enum values with no name generator, so gtest labels its three runs by index. That is the inconsistency I want gone.

For the row-based suites I'll use a shared generator, test::RowName(), brought in through the support/TestNames.h include. Every case struct that already has a `name` member then reads the same way. Suites whose struct lacks a name get one: NameCase in the network test, and the lock-note enum wrapped in a LockNoteCase struct. I'm building a named generator object and passing it, rather than writing a lambda each time, so the rule lives in one place.

ScanStop is a different case. The parameter is a plain enum, and turning it into a struct only to carry a name would mean changing how the kill test reads GetParam(), and I'd rather not touch that test body. A small free function, scanStopName, switching over the three values is enough here. I'll write the switch without a default and put the last return after it. That way the compiler can warn about an unhandled enumerator if ScanStop grows, and every path still returns a name. The names are camelCase (atTheNote, beforeTheMove, afterTheMove) to match the row names in the tables, and they contain only characters gtest accepts in a test name.

Other files also need updating: each one that uses RowName needs the TestNames include, including the call-store test that gets only the include in this pass. Some also need struct or enum rewrites. To check the result, I'll list the tests and confirm every parameterised case shows its descriptive name and that no name is empty or duplicated. Duplicate names within a suite would make gtest fail at startup, so this also shows the tables have unique names.